Tests and screenshot runs cannot rely on the window getting the frame a redraw just drew. Today they call a separate blocking wait after every idle, and the frame reaches the window only on the next redraw. Tests should be able to turn the GPU layers into a mode where each redraw waits for its own frame and presents it at once. Normal editors must keep never waiting on the GPU.

Today WaitForDrawingLayerFrames locks the shared device slot and calls WaitForFramesInFlight on the device. Only the redraw after that one, through TakeFinishedFrame, hands the finished frame to the window. So a test's "frame" presents what was drawn one period earlier. That lag is probably why DrawsOnlyWhenSomethingIsDirty can only assert loose bounds. I want a process-wide switch instead, an atomic bool set from the main thread. When it is on, the GPU layer's TakeFinishedFrame calls mLayer->WaitForFramesInFlight before it hands over a frame. Each redraw then presents what it just drew. When it is off, TakeFinishedFrame behaves as before and never waits. I prefer this to keeping a separate wait call. The wait sits inside the redraw path, so tests no longer need to call anything after each idle. It also no longer needs the device slot, so SharedDeviceSlot can fold back into SharedDevice as a local static weak_ptr.

The editor test fixtures have to turn the mode on before instantiating and off in teardown, and Frame() drops its explicit wait. With exact presentation I can tighten the test. Once it has settled, a still editor should present nothing over 60 frames, and one host parameter change should present exactly once. For that to hold, the meter's SetLevels must not dirty itself when the levels are unchanged. Comparing by bits avoids NaN never equalling itself.